The sweep benchmark measures wall time against the ideal with only the main form running: the sweep itself, log lines, and the window's models. It never opens the plot window, so we cannot tell whether drawing the sweep live, reading by reading, eats into the step timing. The benchmark should be able to run the same sweeps with the plot window open (offscreen). The normal run must stay as it is, so the live plot's overhead can be checked against the same 1.01 goal ratio.

Right now bench_sweep takes --quick, which drops the sweeps per step time from 15 to 5, and --json FILE. Anything else prints the usage line and returns nullopt. In main it builds the bench, checks that the logs folder is valid, and then calls Form_Load on b.program. Nothing ever constructs a plot window, so every reading goes only to the form and the logs. If redrawing on each reading slows the sweep, the benchmark cannot see it, and the plot is what an operator usually has open.

I want an opt-in --plot switch that sets a plot field on Options, next to sweeps and jsonPath. The default stays false, so existing runs and their JSON results mean the same thing. The usage string must list the new flag, and so must the header comment, which should also explain what the flag does. When the flag is set, I construct a tavrin::PlotWindow from qt/plot_window.h with b.program and a null parent, and call openByOperator before Form_Load. That way the window is open and connected before the first reading arrives, the same way an operator would open it. It needs an include of <memory> for unique_ptr. Holding it in a unique_ptr declared inside main's scope keeps it alive across all the sweeps, and it gets destroyed before the program exits.

I open it through openByOperator instead of just calling show. That is probably the path that wires the window to the program's readings, so the benchmark exercises what a user would trigger. Offscreen running probably depends on the Qt platform that the benchmark already sets up, and that still needs a look. The exit codes and the goal check against kGoalRatio are unchanged. A --plot run that misses 1.01 is exactly the signal we want.